The association test checks that the newly made base folder is private to the user. It does this with a raw POSIX stat call, a zero-initialised stat struct and mode bit masking. The check should be a single, clearer assertion of the same rule: the folder's permissions are exactly 0700.

Right now the test declares a stat struct and asserts that ::stat on home.path() + ".local" returns 0. It then compares st_mode & 0777 with 0700u. That is three lines of low-level plumbing for one idea, and the ASSERT only exists to guard the struct read. std::filesystem::status(...).permissions() gives the permission bits directly. Comparing it with std::filesystem::perms(0700) states the XDG rule in one expression.

One difference in behaviour: if the path is missing, status does not throw. It reports not_found with perms::unknown. The comparison then fails as an ordinary EXPECT rather than stopping the test, and that is acceptable here. permissions() holds only the permission bits, so no masking is needed. Setuid, setgid and sticky are part of that set, so an exact comparison also requires them to be clear, which is fine. The test still pins down exactly 0700 on ".local". The header that provided stat may no longer be needed, but its other uses in the file still need a look.